The level solver takes shortcuts. It treats a burning bomb's keys as one step, and it only offers a bomb where the blast clears a box. Nothing checks that these shortcuts keep it finding the true shortest solution. That matters most when solving resumes from a state partway through play, for example with a bomb already burning or one already wasted. I want a test that compares the solver with a brute-force search on many seeded random levels, from the start and after random key prefixes. The test must agree on solvability and shortest length, and every solution found must actually win when played.

LevelSolver keeps its state space small in two ways. It walks the keys of a burning bomb as a single edge, and it only proposes a bomb when the blast clears a box. Both are optimisations that could quietly drop the true shortest answer. The existing tests cover hand-written levels such as an exit off the board, which cannot catch that. A plain search, which offers every key in every state, is the natural oracle. It needs no cleverness, so when the two agree on length it is good evidence the pruning is sound.

I drive it with RandomLevel over seeds 1 to 40. The level is 6 by 4, with a mix of walls, boxes, explosives, keys and doors, so bombs and doors actually occur. From the same seed I derive a random prefix of up to 11 keys drawn from "UDLRBTT". The doubled T makes waiting common, so a bomb is often still burning when the solver resumes through SolveAfter. If PlainSearch cannot finish within 100,000 states I skip that seed, and I require at least 20 seeds to be compared so the test cannot pass vacuously. For each compared seed the test checks three things. The solver must not hit its limit with default SearchLimits. Its Solved must match whether the plain search found a shortest length. The key counts must be equal.

Equal length does not prove the keys are right, so I write the level to a file. Then I replay the prefix plus the solver's keys through LevelPlayer and expect a win. The SCOPED_TRACE carries the seed and prefix so a failure can be reproduced. The search's state-bound check is also being tightened to stop before generating past MaxStates, which probably affects how the plain search reports exhaustion; that is worth a look.